When ZERIMO_TEST_MYSQL is not set, every MariaDB test case is quietly skipped. A plain `ctest` can therefore report success even though half the suite never ran. Without a server these cases should fail, with a message saying how to get one. Leaving them out should happen only when the person running the tests asks for it explicitly with ZERIMO_SKIP_MARIADB=1.

Right now the MariaDB cases each check MariaDbServer::available() themselves and call GTEST_SKIP when the socket variable is empty. This happens in DatabaseTest::SetUp, in a fixture's SetUp in another test file, in the Headless MariaDB case, and in the MariaDbConnect fixture, and the messages differ slightly between them. A skip counts as a pass, so a missing server goes unnoticed.

I want a single check in the shared header, written as a macro. It has to be a macro because GTEST_SKIP and FAIL return from the calling function, so the check can't live inside a helper. When no server is available, the macro fails the case unless ZERIMO_SKIP_MARIADB is exactly "1", in which case it skips. I'll add two static helpers, skip_requested() and missing_text(). That keeps the environment lookup and the hint about ./zerimo.sh test in one place, and every call site becomes the macro, guarded by mysql() where needed. The do/while wrapper lets it work as a single statement after an unbraced if.

For tests, three things need pinning down. With the variable unset, a MariaDB case should fail. With ZERIMO_SKIP_MARIADB=1 and no server, it should be skipped. With a server present, it should run normally.